When a firmware upgrade ends early on the PC side, the module's boot loader is never told. This happens when the image is released mid-transfer, when the image can no longer be read, when a reply can't be understood, or when a caller gives up. The boot loader is left waiting for blocks that never come. The upgrade should tell the boot loader the transfer is cancelled whenever this side stops, and there should be a way for a caller to cancel an upgrade in progress.

Today every early exit just resets our own state. ReleaseImage drops back to UpAwaitStart during UpSendNext, UpAwaitAck or UpAwaitFinish. AbandonForReadError and the unplaceable-reply branch of ApplyReply go to UpIdle. None of them writes anything to the port, so the boot loader stays in XMODEM receive until its own timeout, if it has one. The XMODEM way to end a transfer is CAN sent twice in a row. So I'll add a small SendCancel helper that writes XmCan XmCan through SendRaw and logs "1818" when the data stream is shown. I'll call it from those three exits instead of only resetting state. I'll also add a public CancelTransfer for callers such as the CLI session, which probably needs to abort an upgrade when a step fails. It does nothing when idle. Otherwise it sends the cancel, goes idle, clears blockNumber_ and blocksSent_, hides progress and stops the timer.

One edge case: if the reply that ends the transfer already contains the module's own CAN CAN, echoing a cancel back is pointless. So ApplyReply skips it when the block holds "\x18\x18". The reply tests need updating to match. A 3-byte reply after a lone ACK, or ACK CR LF followed by '<', should now write "\x18\x18". The case of ACK then CAN CAN should write nothing. A 2-byte ACK CR reply goes through a different path and stays silent.